When the program is installed read-only, for example as a system-wide installation, it cannot produce its data sheet. The sheet's working files are written into the installation folder. They should go in a working folder of the running program's own, so every part number is processed and stays current. Form17's saving and its log reading must find them there too.

Today Form17 finds CONDENSED.DAT through LogFile() and DATA.RTF in Command3_Click by resolving both against the installation root with s.install.Resolve. The sheet writer used to put them in the same place. On a read-only installation the writer failed. Even when it could write, another program running from the same folder had to be kept apart by scratch names. Now that the state carries the program's folders with a work folder per running program, the writer asks for s.WorkFile. Form17 has to ask the same way, or it will read a stale log or copy an RTF from a place that was never written.

I'm switching only these two lookups. Other install.Resolve uses in this form probably read shipped data and should stay as they are, but I still need to check them. The test I'm relying on remounts the installation read-only, processes two part numbers, and expects DATA.RTF and CONDENSED.DAT under the work folder with no message box. A save through Command3 from that state would be worth pinning down as well.